The benchmark harness reuses a generated test tree once it is marked complete. However, the saved "last update check" date is only written when the tree is first built. On a later day the reused tree carries a stale date, so the program under test fetches updates at startup and the memory measurements are skewed. Every run should start with a check dated today.

Right now `build_tree` creates the per-user programs folder with `id_files` ID files. It then writes `update-state.json` with today's local date as `last_check`, and only after that the `tree-complete` marker. At the top it checks whether that marker exists, and the branch probably returns early so the expensive tree isn't rebuilt. That skip also skips the update state. A tree made yesterday therefore still says yesterday, and the program starts by fetching. That defeats the point of writing the state at all.

I'll split the date-writing part into its own function, `write_update_state(base)`, and call it from `parent` right after `build_tree`, before `point_base_folders_at`. `build_tree` then writes the marker as soon as the ID files exist. I considered deleting the marker logic or comparing dates inside `build_tree`. Writing one small file unconditionally is cheaper and simpler. The write still runs `fs::create_directories` on the program folder, so it also works if that folder is missing. A test should reuse a completed tree whose state holds an older date, run the parent, and check that `update-state.json` contains today's date afterwards.